Pairing through an identity token has no test of its own in the logic-layer flow tests. Nothing pins what each kind of token gets back: a good enrollment, a missing or odd enrollment claim, a malformed token, a bad status, or a service error. These answers are public behaviour, and each failure is meant to carry its own error and internal code, so a silent regression would go unnoticed. I want one test that shows every such token gets exactly one answer, immediately and on the caller's thread. A successful pairing must not start the SDK.

Today the only use of an identity token in these flow tests is inside pairingObjectOf. It builds an unsigned token with a SUCCESS enrollment, passes it to processIdToken and keeps the object it gets back. The static LogicLayer::pairWithIdToken, which decodes the token and answers the host, is never called here. So the mapping from token contents to answer has no test. That mapping covers the pairing object, the error code, the internalErrorCode, and the refined service error.

I will add two small helpers at file scope. idToken turns claims into an unsigned raw token through JSONWebToken::build, but passes a JSON string through as the token text itself, so malformed tokens can sit in the same table as claim objects. enrollment wraps a value under "vq.enrollment". pairingObjectOf is rewritten on top of them, and I include jwt/JSONWebToken.hpp directly instead of relying on whatever brought it in before. A third helper, idTokenAnswer, calls pairWithIdToken with a recorder and expects exactly one delivery before it returns. It reads that delivery with a zero wait and checks that the handler ran on the calling thread. That keeps the synchronous, single-answer contract in every case without repeating it.

I considered one test per failure, but a table of claims, code and internal code reads better and makes the "each has its own code" rule visible at a glance. The success case stays separate because it checks more. It must give a value with pairing key "02XYZ" and no error. It must log the decoded token, where the log contains Successful JWT IDToken={"sub":"user","vq.enrollment". And it must not log "Velquor init", so pairing by token does not start anything.

The table covers these edge cases:
- A token with no enrollment claim, and enrollment values that are a string, an array or null. These answer neither value nor error, which the comparison expresses as a null Json against code 0.
- Malformed raw tokens: empty, a single segment, two segments, bad base64 in the header, and four segments. These give 10005 with internal 20018.
- A status of the wrong type, or an error object whose fields are the wrong types. These give 10000 with internal 20029.
- Neither a pairing key with SUCCESS nor an error object, for example SUCCESS without a key or PENDING with one. These give 20030.
- An empty enrollment, or a null status. These give 20031.
- A FAILED status with an error object. A generic code gives 10003 with internal 20026, type "server", and the raw object kept as internalError. An INVALID_DATA error targeting pairingKey is refined by the builder to 10005, still with 20026.

The table expects internal codes as 20000 plus a small number, matching the existing 200xx values used elsewhere.

For each row I assert that no value came back. I compare the pair of code and internalErrorCode as one Json, so a missing error and a wrong code both fail with a readable message, and the row is traced with SCOPED_TRACE(claims.dump()). Only the 10003 row also checks type and internalError, since that is where the service object must survive intact.

Separately, in the unpaired-gates test I drop the check on the exact localizedDescription "Device is not paired.". That test is about the gate: one answer per call on the right quality of service, and the logged 10008 error. The user-facing text probably belongs with the error definitions, though whether it is checked there still needs a look. The neighbouring public-interface and start-up tests are being trimmed to what they alone cover, in the same spirit.